The rule for when a connection uses HTTPS is written out by hand in several places: TLS asked for, or port 443, with port 0 falling back to 443 or 80. That includes the replayed command line, the clear-text credentials warning and both service clients. These copies can drift apart. I want one rule that all of them follow, so the replayed command and the warning always match what the clients actually do.

Today ReplayOptions adds "--tls" when options.UseSSL is set and APIPort is not 443. WarnIfCredentialsInClear, tarnclient::New and braelclient::New each restate "UseSSL || port == 443" inline. The clients also restate the default-port choice. Nothing breaks yet, but if someone changes the rule in one spot, the replayed flags could stop reproducing the connection. The warning could also fire or stay quiet wrongly. So I put the rule in core/types/url.h as UsesHTTPS and PortOrDefault, and have every site call them.

In ReplayOptions the question is whether the port alone already picks HTTPS, so I ask UsesHTTPS with tls false. That gives the same result as the old "APIPort != 443" check. One edge case: port 0 with UseSSL still emits --tls, as it did before. The clients must keep deciding the scheme from the caller's port before applying the default. A test should show that --tls is omitted at 443 and present at other ports.